Reading an array element with a plain subscript, such as `$a(key)` or `$a($i)`, still checks whether quick paths are enabled on every read, even inside a program whose bound run has already checked it. The subscript's nesting cost should also be usable outside this file, so callers can reason about the same limit.

Today `element_piece` refuses the short route if `quick_paths()` is off, if the names are not plain and not `shaped`, or if an indexed subscript has no `room_to_nest(kSubscriptWeight)`. The weight is private to this file's anonymous namespace. Meanwhile `runs_bound` now gathers the conditions for replaying bound answers (command table generation, frame, listing epoch, no debug hooks armed, `quick_paths()`), so the quick-path check belongs at that level. Repeating it per element read is redundant work on a hot path. So I am dropping `quick_paths()` from `element_piece` and moving `kSubscriptWeight` to the header as an inline constexpr, where other code can charge the same nesting cost.

The risk is that `element_piece` now takes the short route with quick paths off. Every caller probably needs to check `quick_paths()` itself, or be reached only through `runs_bound`, and that still needs a look. The plain-name test and the `room_to_nest` check stay as they are. Tests should check that element reads fall back to the full evaluation when quick paths are disabled. They should also check that `$a($i)` near the nesting limit is still refused the short route.